When the installer cannot take its lock on a system root because the lock file's place holds a folder or a symbolic link, the run ends with a bare error code and a generic "Installation operation failed" message. Nothing says which file is at fault or what is wrong with it, so the user cannot fix it. The failure should name the lock file and say whether it is a folder, a symbolic link, or otherwise the system's reason. A link must still never be followed. "Another installation is already in progress" must stay a plain message, with no file named.

Today `InstanceLock::tryLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If the open fails, it returns `openError(errno)`. If `flock` fails, it returns `ERROR_INSTALL_ALREADY_RUNNING` for `EWOULDBLOCK` and `openError` otherwise. The errno goes into a code and is then lost. A caller that wants to tell the user what went wrong has only that code. "The root is busy" is clear. "Something is wrong with the file" says nothing about the file.

The cases that matter are the ones where something other than a regular file sits at `lockFilePath()`. With `O_NOFOLLOW`, a symbolic link makes the open fail, probably with `ELOOP`. The system's text for that is about levels of symbolic links, which would puzzle a user. A folder fails because of `O_RDWR`. So I keep a failure text on the lock object and fill it in only when the open fails. At that point I `lstat` the path. A link is reported as "is a symbolic link." and a folder as "is a folder." Anything else falls back to the path, "cannot be opened", and `qt_error_string` of the saved errno. I save errno before calling anything else, so `lstat` cannot overwrite it. I could `lstat` before opening, but that duplicates what the open already enforces, and the answer could change between the two calls. Asking only after a failure keeps `O_NOFOLLOW` as the real guard and uses `lstat` just for wording.

The text must be cleared at the start of every `tryLock`. Otherwise a retry that succeeds would still report the old failure. The busy case sets no text at all. The lock file itself is fine there, and the message the caller shows for it should stay the plain "already in progress" one. How the remaining non-`EWOULDBLOCK` `flock` errors should be described still needs a look when I restructure that branch.

Other code has to follow. The main window's message for a run that cannot take the root should show "Installation operation failed." followed by the text, and its message test needs rows for a folder and a link. The end-to-end interrupted-runs suite should also cover a lock file that cannot be used, so the built program is checked as well.

In the unit test I want a data-driven case over four layouts: a folder, a dangling link, a link to an existing file, and a link to a folder. Link targets live inside the test root. Each row pins several things. The result is neither `ERROR_SUCCESS` nor busy, the lock is not held, and the text is exactly the path, a space, and the cause. Nothing was followed: for the dangling link, the target must still not exist, since without `O_NOFOLLOW` the create would have made it. For the link to a file, opening the target on its own fd and calling `flock(LOCK_EX | LOCK_NB)` must succeed, so nothing holds it. The link itself is still in place. Finally, after removing the folder or link, the same object's `tryLock` succeeds and its text is empty again, which exercises the clearing.

Two existing tests get one more check each. `secondHolderIsRefused` confirms the busy answer carries no text. `unwritableRootAnswersAnError` confirms the `EACCES` fallback reads "path cannot be opened: " plus the system's text and a period. The test file needs `QDir`, `cerrno`, `fcntl.h` and `sys/file.h` for these checks.